Today a segmentation carries nothing that tells whether its labels are still current. The labels can change, and the counts they were flooded on can change (read, resampled, mirrored, quantised), and any result computed from either can go stale without anyone noticing. I want every change of the labels or of the counts to be detectable, so that code can tell when the labels no longer match the counts.

The Segmentation struct holds LPE, AFFECT and the lock arrays but records no history. The labels get rewritten in many places: the flooding in SEGMENTE, ELAGAGE's relabelling, relabelSlice, painting, locking, undo, loading a template or an exam. Nothing marks any of these. Comparing the label arrays themselves each time is too costly. So I give each Segmentation a labelsGeneration, taken from nextGeneration() in base/generation.h at construction. I add a labelsChanged() method, and every writer of LPE or AFFECT calls it. I also add segmentedCounts, which records the study's countsGeneration at the time of flooding. Study gets its own countsGeneration, stamped by stampCounts whenever DATA changes, for example after RECH_IMAGE's quantisation.

There are edge cases. A refused flooding must put back both the counts and their generation. A freshly flooded segmentation takes the generation only after the quantisation. Loaded exams and templates adopt the current counts. Tests should check that countsFingerprint matches the stored generation after every operation, and that each label writer moves labelsGeneration.